Every command the client library sends to the daemon first walks the whole process table to find the daemon's pid. That walk costs far more than the command itself, which slows tools like shelvonx that send many commands in a row. We want the daemon remembered between commands, while still finding a restarted daemon and reporting correctly when it is gone.

Today GetDiscwardenMessagePortRef calls GetDiscwardenMessagePortName, which calls GetDiscwardenPID and formats the port name from k_discwardenPortNameFormat. So every command does a full process-table walk. I plan to move the name formatting into a small helper, CreatePortName, and keep the last pid that worked in an atomic, g_lastDaemonPID. The next lookup first builds that pid's port name and tries CFMessagePortCreateRemote. It uses the port if it exists and CFMessagePortIsValid says yes. Otherwise it falls back to the walk and stores the new pid only after that port turns out valid. I am not caching the CFMessagePortRef itself: a pid is cheap to check and avoids holding a port across a daemon restart. The port name contains the pid, so a restarted daemon has a different name, the stale port fails, and the walk finds the new one. When no daemon runs, the walk fails and we return false. GetDiscwardenMessagePortName keeps its behaviour.

The test should pin down three cases. Two commands to one fake daemon both get their replies. A daemon killed and started again with another pid answers the next command with its own version. Once that daemon is killed too, SendCommandToDiscwarden fails and GetDiscwardenPID reports false.